Two problems show up in the data-entry dialogs. First, a message box whose text contains a very long unbroken word, such as a 255-character payee in a confirmation prompt, does not wrap that word. It runs past the edge of the box, so part of the message cannot be read. Second, money fields such as the starting balance and the search amounts accept a value like 9.999. A fraction of a cent is then stored, summed and compared, but never displayed. Long words should wrap inside the box, and amount fields should refuse anything finer than a cent, with a clear message.

RunAppMessageBox builds a QMessageBox with the plain text as given. It sets a spacer row for the least width and sizes the box from the caption. The QLabel inside wraps only between words, so a word longer than the box is laid out on one line and overflows. I don't want to turn off plain text or fiddle with the label's size policy. Giving the label break opportunities is the least intrusive fix. I will insert a zero-width space into any run of non-space characters longer than 40, once every 20 characters, and leave ordinary text untouched. The scan has to copy each whitespace character through unchanged so that newlines and indentation survive. Because the inserted characters are invisible, what the user reads is unchanged. The caption width logic stays as it is.

A test should open the box with a 255-character word among newlines and spaces. It should check that the label's minimum size hint and its height-for-width fit within the label, and that the label sits inside the box. It should also check that the box text, once zero-width spaces are stripped, equals the original.

For amounts, ReadNumber only checks that the text parses and that the value lies in range. I will add a separate ReadAmount so that fields which are really plain numbers keep their present behaviour. It calls ReadNumber first, so parse and range messages stay as they are. It then calls IsWholeCents from the Format header, which copes with floating-point noise: 0.1 + 0.2 counts as whole cents. If the value is not whole cents, it refuses through Refuse with a fixed message. That message goes in an exported constant so tests can compare against it. Refuse presumably also selects the field's text, which the test checks. The callers that hold money need to switch: the amount reader in CDlgSearch::ReadFields and CDlgStartBal::OnOK. Other amount fields probably need the same look.

The amount tests should accept "9.99", "9.990" and "-99999.99". They should refuse "9.999", "0.001" and the exponent form "1e-3", showing the decimals message and leaving the field's text selected.